When a typed cell value is refused and the message has been answered, the editor reopens but can stay out of sight if its cell had scrolled away before the refusal or while the message was up. The user cannot see or correct the text. Whatever caused the refusal, the editor should come back over its cell, in view, with the focus and its text selected.

ReopenRefused in ChannelGrid today calls showTextEditor(text) and then makes the refused cell current. It does not scroll that cell into view. If a scroll, a wheel turn or a resize moved the cell away before the commit, or while the message box was open, the editor may reopen off screen. A control that is out of sight does not take the focus. FloatingEditors::leftView already handles its own refusal by scrolling to the cell and then setting the focus and selecting the text, but only for that one path. I am pulling that sequence into a public FloatingEditors::ShowRefused(editor, row, col). It scrolls first, then places the editor over the cell, shows it, focuses it and selects the text. leftView and ReopenRefused can then share it, so every refusal path ends the same way.

leftView no longer has to keep row and col from before the commit. It reads them from open() after the refusal. Tests should refuse a value after the cell has been scrolled out of view, and also while the message is up. They should check that the cell is back in view, the editor has the focus, the text is selected, and the refused cell is still the current one.